Today the updater runs the installation inside the running program itself, in-process. Instead, the update should be carried out by a separate helper program. That program has to be located from the running executable's own path before anything is replaced. Otherwise, once the swap happens, the path may no longer point at this version.

Right now updater_bauen builds an Installationsumgebung from standard_umgebung(). It sets the als_administrator callback, which calls app.swap_as_administrator with the swap helper (tauschhelfer_name) in the installed folder. It then hands that environment to an UpdaterKomponente, so installation happens through the in-process component. I want the work delegated to a separate updater program. So I construct a HelferAktualisierer instead, declared in the helferprozess header. It takes the updater program's path, the settings e, and the administrator swap callback, now a standalone AdministratorTausch rather than a field on the environment.

The updater program is resolved through updater_programm(app.executable_path()) right here, at construction time. Its location follows from the running executable's path, and that path may not name this version once a swap has begun. I add a comment saying so. The administrator lambda keeps capturing app by reference and helfer by value, the same as now. The HelferAktualisierer type, updater_programm and the AdministratorTausch alias probably still need to be written or checked in the other files. A test should pin down that the updater path comes from the executable path at construction, and that the administrator callback is passed through unchanged.